When an output file is written through TemporaryFile and the disk fills up, the failure is reported late and sometimes with the wrong reason. Under Wine it can come out as a stale error that has nothing to do with space, instead of "No space left on device". A read-only target is also only noticed at commit, after the whole run has finished, and a target that is a folder gives an unclear message. Both builds should report a full disk at the write that meets it, in the same words. An unwritable or folder target should be refused before any work starts.

Today TemporaryFile holds a std::FILE*. On Windows, CreateExclusive opens the part file with CreateFileW, sharing for deletion so that RemoveAllTemporaries can remove it while the writing thread still holds it open. It then wraps the handle with _open_osfhandle and _fdopen. On POSIX it wraps an open(O_EXCL) descriptor with fdopen. Write calls fwrite and Commit calls fflush and fclose. Because the C runtime buffers the output, a full disk usually shows up at the flush or close rather than at the Write that caused it. errno is then whatever the runtime left behind, which under Wine can be a stale value. The Windows error mapping is also a short ternary chain that misses ERROR_HANDLE_DISK_FULL and sharing violations.

My plan is to drop stdio and write straight through the system. The member becomes an intptr_t handle_ that holds a HANDLE on Windows and a file descriptor elsewhere. kNoHandle marks "none" and is INVALID_HANDLE_VALUE or -1 depending on the build. Each build gets CreateExclusive, WriteAll and CloseHandleOf. These return an errno-style code instead of setting globals, so the reason cannot go stale. An alternative would be to keep stdio and call setvbuf to turn buffering off. That still leaves errno translation to the runtime, which is exactly the part that misbehaves under Wine, so I prefer to own the mapping. A single ErrnoOf switch turns Win32 codes into ENOSPC, EACCES, ENOENT, EROFS, EINVAL, ENAMETOOLONG and EEXIST, with EIO as the fallback. ErrorText then produces the same wording on both builds.

WriteAll has to handle partial writes. On Windows each WriteFile call is capped at 1 << 30 bytes because the size argument is a DWORD. On POSIX the loop retries on EINTR. On both, a write that makes no progress is treated as ENOSPC, so the loop cannot spin forever and the full disk is reported by the call that hits it. The creation loop now checks the returned error against EEXIST directly, with no separate flag. It keeps trying up to 100 names while handle_ is still kNoHandle, and any other error fails at once.

The read-only check currently sits inside #ifndef _WIN32 in Commit, on the grounds that Windows refuses to replace a read-only file by itself. Wine run as root does not refuse, so I want a check for both platforms. On Windows it reads GetFileAttributesW and looks at the DIRECTORY and READONLY bits. On POSIX it uses stat with S_ISDIR, then access(W_OK). A missing target is fine. CheckTargetIsWritable turns EISDIR into "it is a folder" and runs it in the constructor, so the user learns about the problem before a long run. It runs again before ReplaceFile in Commit, because the target may change in between. Close() becomes one helper that the destructor and Commit both use. It resets handle_ before reporting, so the destructor never closes the handle twice.

The header has to change as well. It swaps <cstdio> for <cstdint>, declares the two new private methods, and explains the member in a comment. The implementation needs <sys/stat.h> on POSIX. The Windows build no longer needs <fcntl.h> and <io.h>. WriteAll uses std::min, so I should check that <algorithm> is reachable from this file. ProcessId simply moves into the platform blocks.

Tests should pin down several things. Writing a file beside a read-only target should fail at construction, not at commit, and a target that is a folder should give "it is a folder". Where a small filesystem is available, a full disk should fail in Write with the ENOSPC text. Any failure should leave no .part file behind.